The check for whether a cell lies in a built room or on a room blueprint lives only inside this file's private helpers. Other code needs the same test and would otherwise have to copy it. It should be shared so every caller agrees on what counts as room ground.

Right now room_or_blueprint_cell sits in the file's anonymous namespace. It returns true when room_number_at_tile gives a nonzero room for the cell or when on_blueprint_floor holds. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Another part of the project probably needs the very same test. Writing a second copy risks the two versions drifting apart, for example if blueprint handling changes later.

I'll keep the body exactly as it is and move it out of the anonymous namespace, just after its closing brace, so it gets external linkage. Its declaration, with the existing comment, goes into the header next to update_patient_needs and warmth_need. Nothing inside this file changes its behaviour. I still need to check that no other translation unit already defines a function with this name and signature, since that would now clash at link time. A test should pin down both branches: a cell that is part of a room, a cell on blueprint floor only, and plain corridor returning false.